Filling a moment table computes the observer's frame afresh for every second. Each time it recomputes the latitude's sine and cosine and the site's distances from the axis and the equator, though these never change for a fixed observer. That is wasted work across long searches. Moments built in bulk should skip it and still give exactly the same numbers.

Today MomentAt takes a TGeodetic and calls ObserverFrameAt(observer, jd). That goes through SitePosVel, which takes sin and cos of the latitude, the ellipsoid factor, and rho and z on every call. Only theta depends on jd. TMomentTable::Fill calls MomentAt once per second over a range, so all of that latitude and height work is repeated for every sample. The frame code is gaining a site-terms form of ObserverFrameAt that keeps those terms from one call to the next. So I add a MomentAt overload that takes the site terms. The existing TGeodetic overload becomes a thin wrapper that builds the terms and forwards to it. That keeps one body, not two copies that could drift apart. Fill then builds the terms once before its loop.

The promise is bit-for-bit equality. The terms must use the same expressions in the same order as before, so rho and z come out identical. A test should fill moments both ways over a span of seconds and compare every field exactly, including sun elevation and, when withSunRaDec is set, the Sun's RA and Dec. It should also check that ObserverPosVel still writes theta back into the observer.